The test TerminatingAFinishedRunHandlesItsEndOnceAsCompleted is flaky. It waits a fixed 200 ms for the Invert worker to finish before calling TerminateOperation. On a slow or loaded machine the worker may still be running then. The test should wait for the run to actually finish, so it reliably exercises terminating a completed run.

Right now the test picks Invert, starts SelectedFilterExecute(true), and sleeps a flat 200 ms. The point is to let the worker end while the loop is not running, so its end notice stays queued. Then it calls TerminateOperation and expects the events to end with FILTRATION_FINISHED. The 200 ms is only a guess. If the worker has not finished by then, TerminateOperation hits a run that is still going. That tests a different path, and the expected list can fail.

I'll poll the result image's PercentDone from System->GetResultImage() until it reaches 100. I'll cap the polling at 2000 tries of 5 ms each, so a hung worker fails the test instead of hanging it. Reaching 100 percent probably comes slightly before the worker posts its end notice, so I keep a short 100 ms sleep after the poll. The assertions stay as they are.